Replacing a company's bank table fails outright when the database server picks that transaction as a deadlock victim. The user gets a failure report and the company keeps its old rows, even though simply running the replacement again would succeed. Deadlocks are transient, so the replacement should be attempted again by itself when one occurs. Each attempt must still run in a single transaction with the table locked, and the reported row counts and backup must describe the attempt that actually went through. Any other database error should still be reported as it is today.

Today ReplaceBankTable does everything inline inside one try block. It begins a transaction on CompanyConnection, locks the bank table and ignores what LockBankTable returns, then fills rowsBefore through BackUpOrCountRows, which either writes the backup or only counts rows. A dry run checks the columns with RequireBankColumns and rolls back. Otherwise it deletes the table's rows, copies the source rows with CopyRows and commits. Any db::Error, a deadlock included, goes to the catch, which calls AbandonTrans and reports the failure. Because the whole transaction is written straight into that body, there is nothing I can run a second time.

I am moving the single attempt into its own function, ReplaceInTransaction, and handing it to RetriedAfterDeadlock together with the connection. The retry helper should own what happens to the connection between attempts, so the catch no longer calls AbandonTrans itself. I still need to confirm that the helper leaves the connection properly abandoned when it gives up and rethrows a failure that is not a deadlock. I am not wrapping the whole of ReplaceBankTable in a loop. CheckedBankTable and the choice of backup file are not transactional work, and a single helper keeps the meaning of "a deadlock" in one place.

Retrying changes how the counts have to work. Each attempt must overwrite outcome.rowsBefore, outcome.backupFile, replaced and rows, so whatever was left from a failed attempt cannot leak into the result. That is why the attempt assigns those fields rather than accumulating them. Counting rows is now LockBankTable's job. It returns the count it sees under the lock, and BackUpCompanyTable overrides that number only when a backup is wanted. BackUpOrCountRows and its declaration then go away. A retried attempt writes the backup file again from the freshly locked table, so the file should match the rows that the successful delete removed. The progress window will go back to 50 on a later attempt, and I accept that. A failure in CommitTrans is a special case: a failed commit closes the connection. Whether the retry helper treats that as retryable still needs a look, but the closed connection at least means nothing half-committed survives.

Tests should cover several cases. A deadlock on the first attempt followed by success must give an outcome and a backup that reflect only the second attempt, with the table holding exactly the source rows. A non-deadlock error must be reported once and not retried, leaving the table unchanged. A dry run must still roll back while rowsBefore counts the existing rows, and when no backup is wanted rowsBefore must equal the count taken at lock time.